What an option means is written in more than one place. The option table says which field an option sets, but what `--check`, `--located-errors` and `--werror` imply is worked out again at run time, once to build the diagnostics' settings and once to decide whether a run reports through them. `main` also repeats the command list in a switch. Adding or changing an option means editing all of these and keeping them in step. Each option's row should be the one place that says everything it turns on, and each command's action should sit in one place. Behaviour must stay the same.

Today `Options` holds plain flags: `check`, `located_errors`, `warnings`, `werror`, `disabled_warnings` and a `Color color`. `run` turns them into a `DiagnosticSettings` with `diagnostic_settings`. There, located is `check || located_errors`, warnings is `check || warnings || werror`, and keep_going is `check`. Separately, `diagnosing` is `located_errors || warnings || werror`, which decides whether `run_pl_config` gets the diagnostics or leaves errors to the catch. The same implications are written twice in slightly different forms, and neither sits in the option table where a reader looks for what an option does.

I want `Options` to be a `DiagnosticSettings` itself, so the table's rows can set `located`, `warnings` and `keep_going` directly. For that, an `Effect` must set several flags at once. I'll give it a small fixed array of member pointers, filled from an initializer list. If a row lists more flags than the array holds, a `length_error` is thrown. That throw only happens while the table is built as a constant, so such a row fails the build. `--check` sets check, located, warnings and keep_going, which is exactly four, so the array needs four slots. `--located-errors` also sets located, and `--werror` also sets warnings. `--warnings` stays a single flag and now writes the inherited field. `apply` sets every non-null pointer in the array. A single-flag row puts its pointer in slot zero, so the existing "is this a flag" test can look at that slot.

Inheriting brings name clashes. `DiagnosticSettings` already has a bool `color`, so the option's choice becomes `color_when`. The disabled-warnings mask becomes the inherited `disabled`. The parser's `choose_color` and `disable_warnings` need updating, and so does the comment on `warning_bit`. Any other code that reads `options.color` or `disabled_warnings` probably needs a look too. `Options` gets a constexpr constructor that starts located and warnings at false, so a plain run keeps bare messages and no warnings. Colour still can't be decided by the parser because it depends on the terminal, so `run` copies the settings and sets color from `use_color(options.color_when)`.

The diagnostics are then used when `settings.located || settings.warnings`. This is the old `diagnosing` rewritten. located_errors now sets located, and warnings or werror now set warnings. For `--check` both are also true, but check returns through `check_description` before this point, so a plain run still leaves errors to the single catch as before.

In `main` I'll replace the switch with a table of functions indexed by `Command`: run, help, version, build_constants, lsp, usage_error. A `static_assert` ties the table's size to `Command::usage_error + 1`, so adding a command without an entry fails to compile. The order still has to match the enum, and I'll say so in a comment. One edge is lsp in a build without the server. The old switch fell through to a run, on the grounds that the parser had already made `--lsp` a usage error there. The table's lsp entry has to return something, so it returns 2. It should never be reached, since the parser rejects the option first.

Tests should confirm nothing visible changed. A plain run with a bad description still writes the message alone. `--located-errors` alone locates it. `--werror` alone turns warnings on and fails. `--warnings` writes them without failing. `--check` locates, warns and keeps going. `--no-warn` still silences a warning through the renamed mask. `--color=always` and `never` still decide colouring. Help, version and build-constants output should still match their golden files.